Importing a KVTML file keeps the words but drops the learning progress stored with them, and exporting to KVTML writes no progress either. Users moving vocabulary between programs lose their review history. Importing should carry over each word's recorded progress into the review history, and exporting should write it back.

Today the imported-words structure gives the entries, a count of dropped fields, plus header, html and column-mapping flags. A KVTML reader can see each translation's <grade> (currentgrade, count, errorcount, date), but nothing carries that out to the caller. So I add a plain struct holding the word and the grade texts as read, and a grades vector next to the entries. It lists only entries that actually had a grade. The meaning's translation (id 1) wins over the word's (id 0). I keep it separate from WordList rather than widening each entry, because progress belongs to the review history, not to the word file. Import and export in other code can then feed it into the history or read it back.

Edge cases: an entry without a grade must not appear in the vector, and non-numeric values read as 0. A test should check which translation's grade wins and that ungraded entries are left out.